Building the cost map can go wrong when a blocked cell holds a very large negative value. Its intermediate cost falls outside the range a float can represent, and that conversion is not well defined. Any such input should yield a plain blocked entry. Separately, the comment on the open-list operations has a broken line break that makes it awkward to read.

FillMap computes v / largest + 1.0 for every cell, converts the result to float, and then uses passableMask to pick either that or kBlocked. A blocked cell can be zero, negative, infinite or NaN. For a negative v such as -1e300, the quotient is far below the lowest float, and converting it is not well defined even though the mask throws the result away. I will raise the quotient to at least 0.0 before the conversion. A passable v never exceeds largest, so its quotient is at most 2 and the clamp leaves it alone. A NaN fails the comparison and also becomes 0. I could zero the input instead, but clamping the quotient keeps the per-cell structure of compute-then-mask. I will also move the masked bit pattern from LargestPassable into a small helper; that is a refactor with no change in behaviour.

In the planner header I am only reflowing the openPush/openPop/openReorder comment, where a line ends early after "openReorder". A test should build a map with a -1e300 cell next to passable cells. It should expect kBlocked there and the unchanged costs elsewhere, and it should run cleanly under a sanitizer that checks float conversion.